The render tool's test file has its own copies of the shared test plumbing: the 48 kHz sample rate, the fresh "render-tool" test folder, the helper that launches the tool, and the helpers that write a buffer to an audio file and read one back. Other render-tool tests need the same helpers, and more are probably coming as the tool is split into smaller parts. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared place for these helpers, which every render-tool test uses, with no change in what any test does.

The test file now defines, in its anonymous namespace, the constant sampleRate, testFolder (which calls freshTestFolder with "render-tool"), runTool (which puts VELMO_RENDER_TOOL in front of the arguments and calls runProgram), writeFile, the Audio struct and readFile. It includes UniqueTempFolder.h and ToolProcess.h only to support these. Beside them are the helpers that belong to this test alone: the dry signal with gaps, addRoom with its FFTW convolution, and energyDb. Those stay where they are.

I am moving the generic helpers into a header-only support file under tools, in the namespace velmo::test::render, and marking the functions inline so that several test files can include it. A shared .cpp linked into the test target would also work, but writeFile uses ASSERT_NE and ASSERT_TRUE, and a header keeps that close to gtest. It also needs no build change for a new source file. The header takes over the includes of UniqueTempFolder.h and ToolProcess.h, so this file includes RenderToolSupport.h in their place. This file still includes juce_audio_formats itself, which is fine. A using-directive for velmo::test::render inside the anonymous namespace keeps every call site unchanged.

There is one subtle point. writeFile uses gtest's fatal assertions, which return from the function they are in, so a failed assert leaves writeFile early rather than aborting the calling test. That is how it behaves now, so moving it keeps the behaviour. sampleRate becomes a namespace constant pulled in by the using-directive. I need to check that no local name in this file, such as a parameter called sampleRate, clashes or becomes ambiguous. Audio::sampleRate is a member, so it is unaffected. VELMO_RENDER_TOOL must still be defined for every target that includes the header, and I should confirm that in the test build setup.

No new test is needed. The existing render-tool tests should build and pass unchanged, and that pins down the refactor. Any later test file that includes the header alongside this one must also link, which confirms the inline definitions cause no duplicate-symbol errors.